Several source files in the device layer have lines that run past the column width we want the code kept to. Long constructor signatures, `connect` calls and prompter calls with Russian message literals run well past it. That makes side-by-side review and narrow editor windows awkward, and a formatter run would keep producing noise. The code should be rewrapped to fit the narrower width. Behaviour and user-visible text must stay exactly the same, so that the later functional changes show up cleanly.

In DeviceConnection the constructor signature, the connect to attachedControllerUnplugged, the confirm prompt in WmHidAttached and the warning in SetConnection each have an overlong line. The same pattern appears in the matching header declaration and in ConnectionReadout, ReplyIntake and THidDataModule1. None of this is a logic problem; it is only line length. I want to fix it the way the formatter would wrap it, so the result stays stable under future formatter runs.

The wrapping follows one style throughout. Parameter lists break after the last parameter that fits and align under the opening parenthesis. Call arguments either align after the paren or move to a four-space-indented continuation when the first argument is itself long, as with the confirm call's QStringLiteral. The confirm message is already two adjacent string literals inside QStringLiteral. I only move them, keeping the split point and the text byte-for-byte, so the concatenated Russian prompt is unchanged. I could split user strings differently or shorten them, but that would touch translations and wording for no gain. The default argument parent = nullptr stays only in the header declaration.

Because nothing semantic moves, the things to check are mechanical. Every file should still compile. The header and source signatures of DeviceConnection must still match. Running the formatter over the touched files should report no further changes. Existing behaviour tests, if any cover connection and the reply intake, should pass untouched, since no conditions, handlers or messages differ.